Several test files each carry their own loop for reading every line of a list box into a vector of strings, and they differ a little from place to place. The lyric-editor test helper reads lines through raw Win32 calls into a fixed 256-character buffer and then converts them to GBK. One shared helper should do this job for all the tests, so they read list text the same way and the copies stop drifting apart.

In EditFirstLyric, the step that finds the lyric editor gets the IDC_LYRIC_LINES handle. It sends LB_GETCOUNT and then LB_GETTEXT for each index into a 256-wide-char buffer. Each line is pushed through Gbk before going into entries. The same collection logic also lives in a static Names on CTestImportDlg, a free Names in the run-dialog tests, the fixture's Names(), and CTestLyricEditDlg::Entries. All of those except the lyric-editor path use CListBox::GetCount and GetText.

I plan to add one ListTexts(const CListBox&) next to MessageBoxCatcher in the shared test helper and include "ui/controls.h" there. Every copy will call it, including this one, by wrapping the raw HWND in a CListBox. That also removes the fixed buffer here. It assumes CListBox::GetText returns the same GBK bytes that Gbk(szText) produced, which still needs a look. The PostMessageW of nCommand and the true return stay the same. The existing expectations that compare these entries against G(...) strings should still pass unchanged.